Fluid material files hold only five values today: density, viscosity, conductivity, heat capacity and expansion coefficient. Gases also need the ratio of specific heats and the gas constant, and today these cannot be stored or carried over when a file's unit system differs from the document's. Fluid files should hold both values and convert them correctly between unit systems.

Right now the header fixes the fluid slot count at five (rho, mu, k, c, beta), and convertFluid documents converting exactly those five in place. MaterialValues is an array sized by kMechanicalSlots, which is 13, so growing the fluid count to seven still fits in the shared buffer and the storage type does not change. I'll add gamma and R after beta so the existing five positions keep their meaning, and older fluid files should probably still read correctly, with the two new slots left at a default. Whoever reads and writes fluid files needs a look at how a five-value file is handled.

For conversion I don't want a new factor. The gas constant is an energy per mass and degree, the same dimension as the heat capacity, so it can reuse the thermal heat-capacity factor. Gamma is dimensionless and stays as it is. The comment on convertFluid needs to say seven slots and state both rules. A test should convert a fluid file between two unit systems and check that R scales exactly like c, that gamma comes through unchanged, and that the first five slots convert as before.